The inconsistency report for the closing file (kind 3) uses the same title and layout as the load report. It is headed as a load-validation report and shows REGISTRO and LINHA DO ERRO columns that mean nothing for a closing log. It should carry its own closing title and leave those two columns out, so users are not misled.

Right now every report is built from DadosRelInconsistencia, and MontarRelInconsistencia always sets Titulo to kTituloRelInconsistencia, whatever tipoArquivo is. A closing log has no file lines behind it, so its REGISTRO and LINHA DO ERRO columns can never hold anything. A shared header keeps the report texts in one place, so the closing title belongs there as a second constant next to the existing one, and callers should not compose it themselves.

For the columns, I want the data to carry a boolean, SemRegistroELinha, and not have each printer check the file kind. It defaults to false, so the load reports stay as they are, and MontarRelInconsistencia sets it when tipoArquivo equals ArquivoFechamento. The report dialog then hides grid columns 1 and 2 from that flag. Any other printer of the report probably needs a look too. A test should answer FE0224 with Yes and check the closing title and that those columns are hidden.